A serial device takes its cancellation token once, when it is opened, and keeps it for life. Separately, when a read or write fails with EINTR it asks a process-wide interrupt flag whether to give up. So the caller of a single read or write cannot choose what may cut that call short: a different token, no token, or its own interrupt check. Every byte source should work the same way, with each read (and, for the serial device, each write) told at call time what interrupts it. That keeps cancellation and signal handling consistent across all sources, including test doubles.

Today `SerialDevice::open` takes a `std::shared_ptr<CancelToken>` and stores it in the device. The private helper `ready_for` first checks `cancel_->cancelled()`, because a token without a descriptor still has to cancel, and then calls `wait_ready` with the token's fd, or -1 when there is no token. After a failed `::read` or `::write`, `after_failed_call` treats EAGAIN as "try again" and any errno other than EINTR as a real error. On EINTR it calls the global `interrupt_requested()` and returns `interrupted()` if that is set. So cancellation belongs to the device, and the signal check is hard-wired to one global.

That setup is the problem. The same device or source can sit under callers with different ideas of what should stop it, and the `ChunkSource` interface gives them no way to say so. Because the rest of the byte-source chain is also moving to per-call interrupts, I want `read_some` and `write` to take the interrupt set as a parameter. That set carries the cancellation and the signal check together. One option is to keep a stored token and pass only the signal check per call. I reject it because it keeps two sources of truth, and the device would still outlive the token's meaning. Passing everything per call also lets `open` lose its token parameter and the constructor lose its second argument.

With the interrupts passed in, `ready_for` has no job left. The "token without a descriptor is looked at before the wait" rule moves into `wait_ready` itself, which then takes the interrupts instead of a raw cancel fd. That means every caller of `wait_ready` gets the rule, not just this file. `after_failed_call` takes the same interrupts and asks `interrupts.signals.requested()` instead of the global. The direct include of `interrupt.hpp` can then go from this file, since the types come in with the wait header. The loop logic stays the same: ready without POLLIN means hang-up, a zero read means hang-up, EAGAIN loops, and EINTR without a requested stop loops back to another wait against the same deadline.

Beyond this file, `ChunkSource::read_some` gains the interrupts parameter, so every implementer needs the new signature. That includes the spooling source, which should forward the interrupts to its inner source, and the fuzz sources, which can ignore them. `AttemptBuffer::read` and `refill` need the interrupts threaded through. Because the packet reader's `ByteSource::read` has no such parameter, the buffer probably needs a small adapter that binds the interrupts for one call. `wait_writable` and `sleep_until` should take the same interrupts for consistency. All call sites of `SerialDevice::open` must stop passing a token and pass interrupts on each read or write instead.

Tests should pin down these cases. A cancelled token with no descriptor makes `read_some` and `write` return `wait_cancelled()` without touching the device. A token cancelled through its descriptor during a wait wins over a ready device. EINTR with the signal check set returns `interrupted()`. EINTR without it keeps waiting until the deadline gives `wait_timed_out()`. Each of these should also hold when two reads on one device are given different interrupts.